The test sources are not laid out the way the project's formatter would lay them out. Some brace lists pack several entries onto each line, some lines run past the column limit, and split literals are wrapped inconsistently. As a result, running the formatter produces unrelated churn. The test files should match the formatter's output, so later changes show only real edits.

In the wildcard test, the cases table groups three entries onto each line but the last, aligned by hand. One of them, the "???" case, uses the literal "\x83\x5C" "ab". It is two adjacent string literals because a hex escape would otherwise swallow the following letters "a" and "b". The formatter wants one entry per line. When an entry holds adjacent literals, it breaks them onto separate lines. That is acceptable, because concatenation keeps the bytes identical, so each case still tests exactly the same pattern and name.

I'll run the formatter over the whole test tree and not hand-edit individual lines. Other test files have the same drift: long banner and message strings, EXPECT_EQ calls with multi-line literals, the Header400 initializer, and a few calls that can now fit on fewer lines. None of this changes behaviour. The check is simply that every test still passes unchanged and that a second formatter run produces no further edits.